The calendar keeps every meeting in memory together with its agenda and minutes, even though its views never draw those long texts. With many meetings this wastes memory. The views should get the events without those texts, while anyone asking for one event by id still gets it whole.

Today EventIndex::put takes a const SchedulerEvent reference and builds its shared pointer by copying it. The events also reach it by const reference through EventStorage::replaceAll and followStored. Every event gets copied on its way into the index, and each copy carries its full texts. The plan is to have the meeting storage read the rows into the index without the long texts, and to add a virtual EventStorage::event(id) that MeetingStorage overrides to read the whole row. That way the texts only exist in memory when someone asks for that event. changeEvent should take its "before" state from that whole read, not from the index. Otherwise the update it builds would compare against an event missing its texts.

Since the texts now stay out of the index anyway, the copies along the way are worth cutting too. I change put to take the event by value and move it into QSharedPointer::create. After the move I must read event.id and the other fields from *shared, not from the moved-from parameter. For the same reason, followStored keeps the id in a local before it moves the event. replaceAll takes its list by value and moves each element in, and the caller in loadEvents moves its list. A test should check that put of an already known id replaces the stored event, that largestId and the exception bookkeeping still see the right fields, and that event(id) still returns the agenda and minutes.